On a corpus file made without incremental auto-vacuum, a second large search result ends up taking more space than the first. The result it replaces is set aside and dropped only after delivery, so its pages are never reused. A replacing result should reuse the old result's pages in every corpus file, whatever its vacuum mode.

Today `create_tables` defaults to `LastResult::SetAside`. That default renames the old kwic and kwic_info to private names and drops them in `drop_retired_tables` after delivery. Without incremental auto-vacuum, the new hits are written while the old pages are still in use, so the file grows. The later drop only leaves free pages behind. That is why the test checks the page-count bound only when `gives` is true. I'll remove the set-aside path entirely. `create_tables` will drop the result tables in the run's transaction, and it will also drop any `lexmera_retired_*` tables a killed run left behind. The enum and `drop_retired_tables` go away, and so does the call to `drop_retired_tables` in `withConnection`. I'm accepting the cost of dropping a large result before delivery, in exchange for bounded file size.

The test should now hold for both modes. Two successive "+" searches return 6003 each, and page_count stays within whole + whole/50 whether or not the file gives pages back. I'll update the comment and drop the `gives` guard. The comments in the header and in `withConnection` also need to stop describing the set-aside step.